The main window's status field is a one-line read-only edit. When a write to the device stops halfway, the message saying so is often longer than the field, so it is cut off and the user never learns which registers were written. The whole message should be readable at the window's normal size, wrapping onto more lines when needed, and also available as a tooltip.

Right now BuildControls puts a read-only QLineEdit named "edStatus" into the "Statusanzeige" group box. StartJob clears it, and WMCommThread fills it with the German incomplete-write line once writeWatch_ has begun. A line edit never wraps. It just scrolls, so a long line is hidden past the edge. Making the window wider would only move the problem, because how long the line is depends on the situation.

My plan is to swap the field for the shared TStatusBox from the common status-area code. It is a word-wrapping, selectable, plain-text label. When it is empty it stays one line high, like the edit it replaces. It grows to fit its text, and it sets the text as its tooltip. I keep the object name "edStatus" so layout and tests still find it. The two call sites change to SetStatus, and clearing becomes SetStatus with an empty string. The member's type and the forward declaration in the header change to match. The other forms in the project get the matching wrapping status bar, but that happens in their own files.

Tests that looked up a QLineEdit now have to look up a QLabel. The test for a write that stops halfway should also check that no status text is cut at the window's size. The test for closing during a write should still find the line in the field.